Today every office call runs on whatever thread makes it. When that thread is a window's, a slow or hung LibreOffice freezes the window: it cannot repaint, react, or let the user give up. A thread that has to keep handling its own events should be able to have its office calls carried out elsewhere while it waits in its own way. Failures must still reach the caller as the usual host errors, and threads that ask for nothing should behave as they do now.

Right now `Guarded` takes f by value, starts a `CallClock` (which counts nesting in the thread-local `depth`), and calls f inline. It turns `DisposedException` into an "office gone" `OfficeFailure` and any other UNO `Exception` into a plain one. That work always happens on the calling thread, and a window thread blocks inside the UNO bridge for as long as the office takes to answer.

I'll keep that inline body as `GuardedHere`. `Guarded` then becomes the part that decides where it runs, using a thread-local runner pointer on `CallClock` that `RunOfficeCallsThrough` sets. If a thread has no runner, or `depth > 0` (we are already inside a guarded call, maybe on the runner's worker), f runs right there. Nested calls therefore stay on the thread where the outer f is running and never dispatch again. The other option is to make each call site hand its work to a worker. That would spread threading through every wrapper, and `Guarded` is already the one place all of them pass through.

The result type needs three cases. Void just runs. A reference result is carried as a pointer. A value result goes into an `std::optional`, since it may have no default constructor, and is moved out. Exceptions have to cross back through `Run`; the `CallRunner` contract says what the call throws reaches the caller, and the runner may instead throw `HostError` when it gives up (probably `HostNotAnswering`). `GuardedHere` takes f by reference so the lambda doesn't copy it.

Tests should check these things:
- Value, reference and void results all return correctly through a runner.
- An office exception surfaces as the same `HostError`.
- Nested calls do not re-enter the runner.
- A null runner keeps the old inline behaviour.